Today every commit in the files driver rewrites the whole class file, and the layout file when needed, of each class it touches, plus the header. A commit that changes a few records of a large class therefore rewrites the entire class, so commit cost grows with store size rather than with the size of the change. Small record changes should be cheap to make durable and should survive a crash. The store must still open correctly from its class files and whatever was committed since.

At present prepareClass does two jobs. It merges another program's changes into the class when the header on disk no longer matches the table's origin. Then it encodes the full class file, adds a layout file when the layout is not stored, and pushes both into the whole-file list that writeStore hands off. There is no cheaper path. I want to keep the merge step but stop writing files inside it, so that writeStore can choose how to persist the result. prepareClass will return a PreparedClass carrying the class, its name, this driver's table, the merged table if any, the one actually written, and whether the class file already existed on disk. From those, journalEntryOf builds an appendable journal entry and wholeFilesOf builds the old whole-file set.

A journal entry can only describe record changes to files that already exist. So canJournal refuses when there are pending version upgrades, when a class file is new, when a table was rebuilt, or when the layout is not yet stored. In any of those cases the commit falls back to whole files. journalHasRoom keeps the journal within a fraction of the store, and foldJournal folds it back into the class files, for instance at close. Once a journal exists, its last entry's header is the store's header. Because of that, header-only writes such as reserving and returning object ids must go through writeHeaderLocked, which appends a header-only entry when the journal has entries and replaces the header file otherwise. createStore must also treat a leftover journal file as a sign of an existing store.

Tests should pin down several behaviours. A small change to an existing class goes to the journal, while a new class or an upgrade writes whole files. The store reopens correctly with an unfolded journal. Id reservation after a journaled commit is not lost. Close folds the journal. A failed append leaves the journal at its previous length.